When rebuilding download parts from part files, a part file whose start is close to 2^63 − 1 and whose length runs past that limit is still kept. The offset where it resumes then overflows a 64-bit integer. Such parts should be dropped from the resume plan, like starts that fall outside the file.

Right now PlanResume keeps every start that passes PartStartInFile, which only checks that the start is non-negative and, when the size is known, below FileSize. With an unknown size (FileSize ≤ 0), a start of INT64_MAX − 15 with a 256-byte part file is accepted. The resumed part's next offset, Start plus BytesDone, is then past INT64_MAX. A known file size rejects such starts only when it does not exceed them, and the unknown-size path does not reject them at all.

I want a second predicate beside PartStartInFile. It keeps a part only if Bytes ≤ INT64_MAX − Start, written so that the check itself cannot overflow, and I apply it while filtering starts. Dropping the part looks better than clamping BytesDone, because it matches how out-of-file starts are handled. SizeOf is now called during filtering. The header comment needs updating, and the fuzzer should assert BytesDone ≤ INT64_MAX − Range.Start. Tests should pin the boundary: 15 bytes at INT64_MAX − 15 is kept, and 16 bytes is dropped. They should also show that the earlier "near the top without overflow" case now drops that part.